Right now the tool built by RunTool only talks to real hidraw devices when it is built with a special bench flag. A default build quietly runs against a virtual HID bus, so users never reach actual hardware. The normal tool build should use real devices by default.

At present RunTool picks the platform it hands to CRQ5170_UPGRADEDlg with a preprocessor switch. When Q7_BENCH_HIDRAW is defined, it builds a CHidrawPlatform. Otherwise it falls back to CVirtualHidBus, and the HidrawPlatform header is included only under that same guard. So the shipping path depends on a bench-only define, and a plain build upgrades nothing real. I'll drop the guard and always build CHidrawPlatform in RunTool. I'm not adding a runtime switch, because the virtual bus and DemoDongle already give the demo/test route, and RunTool should mean real hardware.

The VirtualHidBus include probably stays, since other code in this file likely still uses it; I need to check before removing anything. The build files must now always compile and link the hidraw sources on the targets where RunTool is built. Any place that sets Q7_BENCH_HIDRAW probably becomes dead and needs a look. A test or build check should confirm that a default build of RunTool constructs CHidrawPlatform and that it links with no extra define.